The settings menu form builds the summary report screen itself. The main form does the same with the branch report and the employee message list. This ties the basic client forms to the report and messaging code. The forms should open those screens without depending on them directly, so the layers can be built and tested apart.

Right now TSettingForm::reportButtonClick creates a TReportForm, passes it the connection pointer and shows it modally. That forces the settings form to include the summary report header. I want the higher-level screens registered from outside. The settings form then asks a registry through upperScreens() and calls the summaryReport entry only if it is set, passing this and the dereferenced connection. If nothing is registered, the button does nothing. I could keep the direct construction and only move headers around, but the coupling would stay. A registry of callables keeps the form ignorant of the report type.

Help page helpers also seem to live in their own header now, so I include that here as other forms do. Things to check: connection must not be null when it is dereferenced. Whatever registers summaryReport must show the form modally and use the connection as before. A test should confirm the button is a no-op when nothing is registered, and that it calls the registered callback with the form and connection.